The video display tests are spread over more separate cases than they need. Each case reopens the window, loads a movie and waits for it to show, and the whole file runs a second time under a real window manager. The comments are long, and they repeat what the assertions and the end-to-end scripts already say. I want the same behaviour covered by fewer, tighter cases with short comments. The pad check should hold for every arrow and not only for a few hand-picked clicks.

Every VideoDisplayTest case pays for a full setup. It constructs a frmMain, runs Form_Load, opens demo.avi and waits up to five seconds for the video window to become visible. That setup runs once offscreen and again under the window manager. Several cases then do one small thing and finish. One opens tone.wav and checks that full screen and the display mode stay off. One opens big.avi and checks that the window fits. One opens a broken file in full screen and checks that the curtain is gone. Each of these pays for a fresh window and a fresh movie.

These cases pair up naturally with neighbours that already leave the player in a matching state. The large-movie check and the sound-alone check are both about what an opened file does to the video window, so I can run them in sequence in one case: big.avi first, then tone.wav with the DisplayModeSwitch lists armed. The order matters. The armed CheckRes and the zeroed list indices now go in after big.avi has played, so ModeChanged must still be false at the end. A slip in the larger case would show up there. The failed open fits at the end of the curtain case. That case already ends in full screen with one-audio.avi playing, which is the state the old case set up with FullScrMode. I rename the case to say "or nothing". The curtainShown counter is only checked before the bad file, so a second curtain showing does not disturb it.

The pad is tested in two places today. The preset case clicks Pd, Pg, pgh and pbd by hand and compares against a saved rectangle. The on-screen case walks all six arrows but only measures the square in the grabbed image. I would rather have one loop that checks both things. Before each click I record picture() alongside the square. Afterwards the picture must equal that rectangle grown or shrunk by half the step on each side. That states "about its centre" for all six controls, including the diagonal ones, and it makes the hand-written clicks redundant. The preset case keeps only the eight pbd clicks that produce the pan-scan screenshot.

One difference is that the pad loop starts from the 16/9 preset, not from the movie's own ratio after Original. The step arithmetic does not depend on the starting ratio, so I do not think coverage is lost. The steps are 32 pixels, so half-steps of 16 are whole numbers and the rectangle comparison can be exact.

The comments come down to one or two lines each. Where a check lives in an end-to-end script, the comment names the script (full_screen.sh, display_modes.sh) instead of retelling it. Since waitUntil is called everywhere, a using declaration next to mediaPath shortens the calls. The companion test files get the same tidying: shorter headers, the same using declaration, and the subtitle drag left to its script.

For verification I will run the file offscreen and under the window manager. The merged cases must pass in both, and the centred-growth assertion must hold for every control. If any step is off by a pixel it fails with the control's name attached, and then I have to decide whether the layout or the test is wrong.